Programs built on this MFC layer have no application-wide printer. A program cannot offer File > Print Setup, and printing code cannot ask the application which printer and settings to use. What is wanted is a setup dialog whose confirmed choice becomes the application's printer, with a cancelled dialog leaving that printer unchanged.

Today CWinApp has no printer state or print-setup command, so ID_FILE_PRINT_SETUP has nothing to map to. The printer state itself belongs with CPrintDialog, which probably already owns the DEVMODE and DEVNAMES handling and the application-printer storage through GetAppPrinterDefaults and SetAppPrinter. So I keep CWinApp thin. GetPrinterDeviceDefaults just forwards to CPrintDialog, and the header documents that it copies the blocks, frees the ones pDlg held, and returns FALSE when there is no printer. OnFilePrintSetup builds a setup dialog with CPrintDialog(TRUE) and seeds m_pd from the application's printer. On IDOK it stores the choice with SetAppPrinter. I ignore the FALSE return on purpose, because with no printer the dialog itself tells the user there is none. The header only forward-declares PRINTDLG, so this file includes CPrintDialog.h.

A test should first read copies through GetPrinterDeviceDefaults and expect 1. It then confirms a setup with 3 copies and expects 3. A setup set to 5 but cancelled must still leave 3. Last, an empty PRINTDLG passed to SetAppPrinter should restore the system default, with 1 copy again.